Moving an installation from SQLite to PostgreSQL today means copying tables by hand, and the PostgreSQL tests do exactly that, so nothing checks the real path. I want the `migrate` command proven end to end. Its checks: data arrives complete, a database that already holds data is refused, and sessions opened before the move keep working. Alarm flag texts such as "01" or "1 " must come back unchanged. Malformed keys and dates must be treated the same on both back ends. Several servers on one database must behave as one installation, and a password change must end old sessions on every server.

Right now the PostgreSQL test brings its own PgCluster class. It finds the newest server under /usr/lib/postgresql, runs initdb and pg_ctl (through runuser when running as root), and offers a url() and an open() for one database only. initTestCase runs `init` against it. It then copies the standard fixture table by table, reading each QSqlRecord from SQLite and inserting it with placeholders into PostgreSQL. So the PostgreSQL data never goes through the command an operator would use. A bug in `migrate` (columns in the wrong order, a lost token secret, a copy into a database that already has rows) would pass this test unnoticed.

I want initTestCase to fill PostgreSQL with `migrate --db <sqlite file> --database <url>` instead, and to check its progress output for "Sb_Data_Tb: copying 14 rows". Because `init` runs first, a database holding only what init made probably has to count as empty to migrate, which then replaces the secret. The cluster helper moves to tests/support so other tests can share it. It needs to grow a createDatabase(name), a url(name) and an open(connection, database), because the demo test migrates into a database of its own. The local helper then shrinks to a pgCount function, and the QDir, QRegularExpression, QSqlRecord and QTemporaryDir includes leave this file. The demo test still uses QRegularExpression, so that header probably has to come in through the support or RPC headers; I need to check that.

The flag columns need real coverage. The SQLite schema declares Sx_Bj, Xx_Bj and Kg_Bj as INTEGER, so a text like "01" can be turned into 1 on the way in. These flags only alarm when exactly "1", so that change alters meaning. The columns become TEXT. The test adds device 7 in class 2 with four readings carrying "1", "0", "true", "01" and "1 " in different positions. It then checks LatestDeviceReading, ClassReadings and LatestClassReadings on both back ends. The last of these also covers the rewritten per-device max subquery, which has to return devices 6 and 7 in order.

The two back ends also have to agree on odd inputs. Key parameters are bound as whole numbers in SQLite, and as null when they do not parse, so "01" means 1 while " 1", "1 ", "1.0" and "" match nothing. Dates are checked against a strict digits-and-hyphens pattern before Qt validates them, because Qt's ISO parser also accepts slashes and dots. The PeriodSums error now names the one text that is bad. These cases go into sameAnswersAsSqlite_data next to an extra account check, so any difference between the back ends shows up as a mismatch.

Beyond that, the migrate tests pin down three things. A second migrate into the filled database exits with 1, says "not empty", and leaves sb_data_tb at 14 rows. A demo installation migrated into a fresh database has equal row counts in all five tables, and gives byte-identical compact JSON for a list of statements. A token from the SQLite server resumes on the migrated one, which shows the secret moved with the data.

Finally, twoServersOneDatabase runs on both back ends. It adds a user through the CLI, starts a second server on the same storage, and checks that a token from one server resumes on the other. After a PasswordUpdate, each server must refuse the old password, refuse the old token, answer -32002 to a select, and accept the new password. That relies on the session check reading shared state rather than memory local to one process, which the pooled connections in CallHandler probably have to support; I still need to check that part.